When a folder walk is prefetched, another lister is added whenever more folders wait than listers are idle, up to four. That helps a server that serves several listings at once. It does nothing for a server that serves one listing at a time, such as one process for all sessions or a machine already at its limit. There it only opens more sessions and adds load for no gain. I want listers added only while each one measurably raises the listing rate. On far or slow servers, more listers should still always be added.

Today the prefetcher starts lister 0 when it is constructed. It then adds more listers one at a time whenever more folders wait than listers are idle. It stops at `options.listers`, or when a lister cannot be opened, and after that the walk carries on with the listers it has. Nothing checks whether a new lister made the walk any faster. The tests build their options as `{listers, window, maxDepth}`, and both tree listers, share and FTP, build them the same way with `kPrefetchWindow` and `deepest`.

The problem is that "folders are waiting" is the only signal. On a serial server every folder waits just as long with four sessions as with one, so the prefetcher opens all four. The only effect is more sessions and more server load. The count of listers that helps cannot be known up front, because it depends on the server and on the network in between. So I want to measure it rather than guess it or make it a setting.

My plan is to time each count of listers over `kProbeListings` listings. A newly added lister that does not raise the rate by a sixth is ended after its listing. The walk then goes on with one fewer, and no more listers are added. Listings that each take longer than `kProbeMs` are not timed at all: on a far server the time is spent waiting on the network, so more listers always pay there. There is one wrinkle. `Take` currently waits on `listed_` with no timeout, so a count of listers whose listings are all slow would never get its timing closed. I will switch that to a `wait_for` of `kProbeMs` and close the probe when the wait times out.

Measuring is not always wanted. The fake FTP connector's listings take no time, so no extra session would ever pay there. Its tests look at which sessions a walk can have, so it must be able to opt out. I am adding a boolean option, `onlyWhilePaid`, that defaults to true. Both tree listers will take it from their access or connector through `AddsListersOnlyWhilePaid()`, and the fake connector returns false. The existing prefetcher tests expect exact lister behaviour, for example `record.listers` being just `{0}`, or every lister started while folders wait. They should pass `false` explicitly so that they stay pinned to the old behaviour and do not vary with machine load.

The new test needs to cover three servers. The first is parallel, where each listing sleeps 3 ms. The second is serial, where each listing sleeps 2 ms under a shared mutex. The third is slow, at 300 ms per listing, which is longer than the 250 ms timing window. The wide tree is 151 folders with eight subfolders each under the first few. For the slow case I will cut it down to the root and its eight subfolders, nine folders, to keep the test short. The expected lister counts are 3 to 4 for parallel, 1 to 3 for serial, and exactly 4 for slow. On a busy machine a second lister can pay even on the serial server, because it hides the first lister's scheduling delay, which is why the serial bound reaches 3 and not 1. All four listers should never start there. In every case the walk must match the sequential walk.

To read the lister count back, the test needs a `StartedListers()` accessor on the prefetcher. It also counts closes, and `closed` should equal `started - 1`, since every lister except lister 0 is closed through the callback. This case uses the default options, so it exercises the timing path that the older tests now switch off.